The fuzz harness's time check does not match what the rules budgets promise. The budgets allow a run about 50 ms in an optimised build, but time is only measured in the coverage-instrumented build. That instrumentation slows work by different amounts for different kinds of work, so the ceiling there has to be loose, and it still says little about optimised speed. Programs that are too slow in real builds can pass unnoticed. I want the time promise enforced tightly against an optimised build, while the fuzzing session keeps using its coverage build to explore inputs.

Today the harness checks time only in builds without the heap hooks. In practice that means the coverage-instrumented fuzzing build. A run that is over kRunCpuCeilingSeconds on its first go and again on a second go gets a message with both figures and an abort. The ceiling is 0.25 s. The comment justifies that as the 50 ms budget allowance plus room for coverage instrumentation being "up to a few times slower". The trouble is that the slowdown is not a single factor. It runs from about 3 to 7 times depending on the kind of work. A ceiling wide enough for the worst case lets through programs that are several times over budget in an optimised build. A tight ceiling would flag programs that are only slow because of instrumentation.

My plan is to stop treating the coverage build's timing as the verdict and use it only to pick candidates. I lower kRunCpuCeilingSeconds to 0.1, which is twice the 50 ms allowance, leaving room for noise on a machine that is also busy fuzzing. VELLUM_FUZZ_CPU_CEILING still widens the ceiling for slower machines. When an environment variable names a folder, an input past the ceiling on both goes is written there and the harness returns 0 instead of aborting. The fuzzing session (tools/fuzz-rules) sets that variable for its coverage build. It then replays the saved inputs through an optimised, uninstrumented build without the variable, where the same ceiling aborts with the figures. Without the variable, behaviour is as before: a finding.

I considered a few other ways. Running everything optimised would lose coverage guidance. Scaling the ceiling per kind of work would be guesswork. An in-process recheck cannot remove instrumentation that is already compiled in. So a two-stage flow it is. The folder is read once from getenv and cached in a static. An empty value counts as unset, so a stray empty export does not quietly turn findings off.

The saving code has edge cases. The fuzzer will rediscover the same slow input many times, so the file name comes from an FNV-1a hash of the bytes. The open uses O_EXCL, and EEXIST means the input was saved before and we can return quietly. Writes loop to cope with short writes and stop on zero or error. If the open fails for another reason, or a write or close fails, the input would be lost and its optimised verdict never reached. I treat that as a finding and abort, printing the path and both timings. A successful save prints a line to stderr so the session log shows what was deferred. The path buffer is fixed at 4096 bytes through snprintf, so a very long folder name would be truncated. I accept that for a tool folder.

The tighter ceiling will probably bring up real slow paths in the runtime. Work that costs time without being charged to the work budget has to be charged. One example is a number written over a text parameter, which is converted digit by digit but not yet charged the way other number-to-text conversions are. Fresh long holey arrays rebuilt or mapped in a loop also deserve hostile-program cases, so the budget bench covers them. Those changes live elsewhere, but this change is what will make such cases visible.

Tests should pin down the following. With the folder set, an input over the ceiling on both goes is saved once under its hash name and the run returns normally. Saving the same bytes again writes nothing new. An unwritable folder aborts. Without the variable, a slow input still aborts with both figures. On the runtime side, each path that converts a number to text should charge exactly one kConversionWork for a number whose text is not short, while numbers stored as numbers should charge nothing.